When the signed-in doctor changes, windows opened for the leaving doctor get closed in two ways. One path asks whether a turn has ended, and another subscribes to storage user-change notifications. Because they run separately, a window can be closed more than once. A window from an older turn can also be closed again at a later change. Each window should close exactly once, when the turn it was opened in ends, so the rights and close behaviour follow the doctor's turn.

Right now program_window_policy fills in two extra hooks. `turn_ended` asks `doctor::still_current`. `watch_doctor` wraps a `storage::UserChangeSubscription` and forwards the new user id. The WindowRights constructor subscribes through `watch_doctor` and calls close_windows_of_doctors_gone on every change. That sweep closes any window whose turn is not the current one, so a preview from dr-a's first turn gets closed again at each later sign-in or sign-out. I am giving each `doctor::Binding` the shared `Scope` of its turn. `change_to` already ends the leaving scope before the next turn starts. A window opened for a doctor can then be closed by that scope ending, and it closes once.

This lets me drop `turn_ended` and `watch_doctor` from this file and from WindowPolicy. I also drop the subscription in the WindowRights constructor and the sweep. The closing itself still has to be hooked onto the Scope, and that needs a look. Binding equality stays defined by user and turn only. The test's Doctors helper should end the leaving scope before it sets the next binding. The test should pin down that only report-r1 closes at sign-out and again at sign-in, and that the old preview is still refused.